Text drawn through GDI+ sometimes comes out in the wrong font. A GDI+ font is built from the GDI font by asking for the face the system chose for it, but that face name is not always a family GDI+ can find, so the font can fail to build. It also replaces the skin's requested name even when GDI+ would have accepted it. Text should use the requested family whenever GDI+ knows it, and otherwise the real family of the font the system realised, so skinned text renders in the intended face.

Right now the GdiplusFont constructor reads the LOGFONTW from the HFONT, falling back to DEFAULT_GUI_FONT, selects the font into the DC, and calls GetTextFaceW. If that returns something, the result overwrites lfFaceName. Then it builds the Gdiplus::Font once from that LOGFONTW. This has two problems. The requested face is thrown away even when GDI+ could resolve it. And GetTextFaceW gives a face name, which for a styled face can be something like a family plus style. GDI+ looks fonts up by family, so that name can miss and leave get() returning nullptr.

I want to try the LOGFONTW as given first, and return if GetLastStatus is Ok. Only when that fails do I select the font and ask GetOutlineTextMetricsW for the realised font's family. First I call it with a zero size to get the buffer length. Then I fill a std::vector<char> of that length. otmpFamilyName is an offset from the start of the struct, not a real pointer, so I add it to the buffer base. I copy it with wcsncpy, capped at LF_FACESIZE - 1, and terminate it by hand, because wcsncpy won't when the source is long. Then I reset the optional and emplace again. I need cwchar and vector for this.

There are edge cases. Raster or non-TrueType fonts have no outline metrics, so the first call returns zero. In that case I keep the first failed font, and get() still yields nullptr, as it does today when construction fails. A test should check three things: a skin face GDI+ knows keeps its own family, a substituted face resolves to the realised family, and a bitmap font doesn't crash.